Several window test suites each set up and tear down the main window in their own way: temporary registry file, scripted dialogs, window creation, and clearing the global port afterwards. The value-display tests should share that common setup, so that every suite starts and ends the same way.

Today ShowValueTest derives straight from the gtest base and does everything itself. SetUp calls TestApp, sets the decimal separator to '.', points TRegistry at a registry.ini in its own TempDir, and creates a TMainFrm. TearDown resets the window, deletes ActivePort, sets it to null and clears the store file. It also owns the dir, the ScriptedDialogs and the frm pointer. The layout, startup and connect fixtures repeat almost the same code, and their copies have begun to differ. For example, only this one sets the decimal separator, and only some set the command line or hold a RecordingShell.

I'll derive from the shared WindowTest. SetUp calls WindowTest::SetUp and then NewWindow. The local members and TearDown go away, and only the files counter stays. The shared fixture has to provide dir and frm under the same names, because show and switchColour still use them. I also need to check that it forces '.' as the decimal separator. If it doesn't, these value tests could start to depend on the locale. The existing tests should then pass unchanged, and that is what pins this down.